Several task-database writers open a transaction and then always finish it with a commit or a rollback, even when opening the transaction failed. The writers include the one that records a task result, the one that marks answers as synced, and the one that persists a new task with its papers. When the BEGIN fails, the closing COMMIT or ROLLBACK then acts on whatever transaction state the connection already has, or fails on its own. Each writer should close only a transaction it actually opened, and should still apply its updates when it could not open one.

Today `record_task_result`, `mark_answers_synced` and `persist_task_info` call `exec_statement` with "BEGIN IMMEDIATE;" or "BEGIN TRANSACTION;" and ignore its result. They then run their updates and unconditionally call `commit_or_rollback`. On its prepare-failure path, `mark_answers_synced` unconditionally issues "ROLLBACK;". If BEGIN fails, for example because the connection already has a transaction open or the database is busy, those closing statements are not paired with anything this function started. At best they produce a spurious error. At worst they commit or discard a transaction that belongs to some other caller on the same connection.

My fix is to keep the boolean from `exec_statement` as `in_transaction` and gate every COMMIT or ROLLBACK on it. The other option the code suggests is to bail out as soon as BEGIN fails. I prefer to carry on, because the updates still run in autocommit mode and still persist. Dropping a task result or a sync mark is worse than losing the batching. The cost is that, in the failure case, `record_task_result` no longer writes the answer and the status in one step as its comment promises, so a crash between them could split them. For `mark_answers_synced` the return value becomes `!in_transaction || commit_or_rollback(...)`. Without a transaction the updates have already landed, so it reports true; with one, the commit result still decides.

Other places that call `exec_statement` with a BEGIN probably need the same look. A test should open a transaction on the connection first so that the inner BEGIN fails. It should then check three things: the outer transaction is neither committed nor rolled back by these functions, the rows are still updated, and `mark_answers_synced` returns true.